When an inspection opens an archive whose pictures are not yet in the thumbnail cache, the list fills slowly. Pictures are taken out in several 7-Zip runs, and none of a run's pictures can be read until that whole run has finished. Every extra run also starts 7-Zip again and reads the archive's directory again. The reading cores also spend time encoding thumbnails for the cache while the user is still waiting for the list. Each picture should appear as soon as its file has been written. Filling the list should come first, and storing in the cache should follow.

Today `start` splits the members missing from the cache into batches: `qBound(1, missing.size() / minPicturesPerRun, maxRuns)` runs, at most four, each of at least about 32 pictures. The `extract` thread runs them one after another. `startReading` queues a picture only when its run is no longer `Pending`, so the first picture of a run waits for the last one. `read` also encodes every extracted thumbnail on the spot when the run is `Extracted`, which takes reader cores away from the pictures the list is waiting for.

I want a single 7-Zip run and a way to see its progress. `HZip::ExtractFiles` writes members one after another in the archive's order, and it will ask `keepGoing` every `extractionStepMs` (5 ms). I can use that callback as a watcher. Once 7-Zip has begun a file, every file before it is whole. `watchExtraction` looks at the expected paths past `written`, up to `lookAhead` of them, because 7-Zip may skip a few it cannot write. If any of them exists, or is a link, every position before the farthest one found becomes available. When the run ends, everything is released, and a failed run leaves half-written files to the reader's existing error handling. This relies on the order of `pictures` matching the archive's order, which probably holds because the records come from the archive listing. I should confirm that. If the orders differ, a picture may be read before 7-Zip has written it whole, because a file later in our order may come earlier in the archive. I keep `extractionOrder` and `extractionFiles` so that the watcher can map positions to pictures. `extractedFile` is split out of `readExtracted` so that both use the same path check. A member rejected for ".." gives an empty path, which never exists.

One case can break the "begun means earlier is whole" rule: two members that land on the same file. That happens when a member is listed twice, or when two names differ only in case where file names ignore case. A later write could overwrite the earlier file while it is being read. So I count lower-cased names in `namesakes` and mark such positions in `writtenTwice`. `makeAvailable` holds those back while the extraction is `Running`.

Encoding moves out of the hot path. A reader keeps the unencoded `thumbnail` as long as the shared `kept` counter stays under `maxKept` (512, about a quarter of a MiB each). Past that, it encodes at once so that memory stays bounded. `remember` then encodes the kept ones on all cores through `encodeKept`, because the readers are idle by then. It does nothing unless the extraction ended `Extracted`, and it skips `cache.store` if a stop came meanwhile. That keeps the rule of never caching from a failed or cut-off run, now for the one run as a whole.

`take` now sets `readEnd` and starts reading once before waiting. `makeAvailable` queues pictures up to that same bound as they become available. Inside the wait, `take` drops the lock and calls `whileWaiting`. Probably the caller uses this to keep the interface responsive during the longer single run, and every caller of `take` has to pass it. `batchDir` must be set before the extracted paths are computed, so it moves ahead of the cache lookup.

A test should pin down several things. Pictures early in a large archive should be returned before the extraction ends. Members listed twice or differing only in case should be read only after the run ends and should show the right content. A member skipped by 7-Zip should not stall later ones beyond the look-ahead. A failed or stopped run should store nothing in the cache. With more than 512 extracted pictures, every one should still be cached.